Long puzzle texts on the scrambler and code-breaker worksheets and answer sheets run off the bottom of the page and are lost. The body text should continue at the top of a new page, so that a long text prints in full.

Today FlowText sets text line by line from the surface's current position. It never checks whether a line still fits on the page, so a long body just runs past the bottom. FlowOptions is the natural place for a per-call choice. I add a pageBreaks field that defaults to false, so callers that lay out fixed content, such as headers or short captions, keep their current behaviour. I also add a small WithPageBreaks helper that returns a copy with the flag on. That lets the sheet code wrap its existing TextScramblerFlow and CodeBreakerFlow results without rebuilding them. I think an opt-in switch is better than turning breaks on globally, because other layouts probably assume FlowText stays on one page.

In the flow writer, the check has to happen before the first character of a run and before a paragraph number. There it calls surface.EnsureRoom with the current TextHeight. The break then happens at a line, never in the middle of a glyph. The code-breaker key table that follows the text also needs to move whole to the next page when it does not fit, rather than split. Tests should cover three things: a text longer than one page continues on a second page with its numbering intact, a short text keeps the same layout as before, and the key table never straddles two pages.